Exporting a large folder slows down because of its progress bars. For every entry the item bar is moved several times and the folder bar is moved as well, and each move waits on the dialog's thread and causes a repaint. With hundreds of small entries, the time spent updating the bars becomes significant. The bars should update no more often than the eye can follow, roughly once per screen frame. Each folder's final positions must still appear when it finishes, even if intermediate positions were skipped. Tests that inspect every position need a way to get all of them.

Right now `SetBarPosition` remembers the last percent sent to a bar in `m_nFolderBarSent` or `m_nItemBarSent` and skips a repeat. Any new value, though, goes out at once through `SendMessageW` with `PBM_SETPOS`. This runs on the save thread, so every call is a blocking round trip to the window's thread plus a repaint. `ExportFolderEntries` sends 0 to the item bar, then possibly a body fraction from `ReadTextFile`, then 100. The item bar therefore changes two or three times per entry, and the folder bar changes whenever `(i + 1) * 100 / count` ticks over. Skipping duplicates does nothing against this, because the values really do differ each time.

I want a time limit on top of the duplicate check. A bar should get a new position only if at least a frame has passed since the last one it was sent, and I'll use 16 ms. I could instead update every N entries, but that does not adapt to the machine or to entry size. A slow export would look frozen and a fast one would still flood the bar. A timer on the dialog side would need the reader to own UI it only borrows. A small object per bar that holds the last value sent, the time it was sent, and any value still pending keeps the duplicate check and the time check together. It also gives two independent instances in place of the two integers. I'll call it `ProgressBarFeed` and put it in its own header. Its `Set(bar, percent, frameMs)` replaces `SetBarPosition`, and the window-usable and null checks move into it.

Skipping values raises an edge case at the end of a folder. If 100 arrives inside the same frame as the previous update, it gets held back and the bar never shows completion. After the loop I'll flush both feeds so any pending value is sent. The loop can exit through `break` on cancel, and the flush still runs in that case. The bar then shows what was actually done, which fits the existing rule that an interrupted entry does not count. At the start of a folder the bars may have been moved elsewhere, so I'll restart both feeds. That resets the memory the same way setting the integers to -1 does now, and it lets the first position through immediately.

The frame length becomes a public member, `m_nBarFrameMs`, defaulting to 16, where 0 means every change is sent. A `ULONGLONG` fits a `GetTickCount64`-style clock. The existing test `BarsAreSentOnlyPositionsThatChangeWhatTheyShow` and the test fixture expect to see every position, so the fixture should set the value to 0. The helper program that counts saved entries through item-bar positions also needs 0. Other callers in the project that read bar positions probably deserve a look too.

Once the helper is gone, its declaration and the two integer members come out of the header, and the header gains an include for the new type.

A new test should export a folder with many entries, 400 for example, with the frame set to 16 and recording bars attached. It should time the run and check that each bar received no more than one position per elapsed frame plus two: the first position and the flushed last one. The item bar should receive clearly fewer than two positions per entry, which shows the throttling took effect. Both bars should end at 100, which shows the flush worked.